The test helper that builds mission files has a description type called a "spec", a name that says little about what it holds: the shape of a fake mission file. Every test and benchmark that builds mission files, including this window test, should use the one clearer name.

This window test builds two mission files with the helper's description type, test::TMissionSpec. One is an expansion mission with Platform set to 14, fed to InstallMissionFile. The other is a training mission with Play set to 0, written into Downloads. The type is being renamed to test::TMissionShape throughout the test support. Once the helper header changes, this file probably stops compiling unless it follows. I could keep a using-alias for the old name so callers need not move. But that leaves two names for one thing and invites the old one back, so I update every caller instead.

Here only the type name changes. The locals are already called expansion and training, so they stay, as do the Platform and Play fields and the calls to MakeMission. Other callers also rename their spec locals to shape: the catalogue check, the mission-file tests and the catalogue benchmark. I still need to search the project for any remaining use of TMissionSpec. No new test is needed. The existing assertions must pass unchanged, which shows that behaviour did not move.